When a value option is given with an equals sign and nothing after it, for example "--name=", the command-line tool does not treat that as an empty value. The parser sees no value and takes the next argument as the option's value instead. That either swallows an unrelated argument or causes a confusing error. Writing "--NAME=" should mean the option is set to the empty string, just as "--NAME ''" already does.

Today main hands argc and argv straight to CLI::App::parse. CLI11 splits "--NAME=value" at the equals sign, but when nothing follows it, it treats the option as having no value and falls back to consuming the following argument. So "--foo= bar" assigns bar to foo, and "--foo=" as the last argument fails for a missing value. I would rather not patch CLI11 itself. Overriding individual options would not help either, because the lookahead happens before any callback sees the text. The simplest fix is to rewrite the argument list before parsing. Every "--NAME=" becomes "--NAME" followed by an explicit empty argument. I then call the vector overload of parse, which expects the arguments in reverse order, so the list has to be reversed at the end. The program name at argv[0] is skipped.

The rewrite must be narrow. It applies only to long options. It applies only when the "=" is the last character. It applies only when NAME, without its dashes, is one of an option's long names and that option takes a value, meaning get_items_expected_max is greater than 0. A flag written "--verbose=" is therefore left alone for CLI11 to reject as before. Anything from "--" onward is positional and must not be touched. The "--" itself is also left untouched, because the check runs before the rewrite. Tests should cover several cases: "--opt=" followed by another argument leaves that argument positional or free, "--opt=" at the end gives an empty value, "--opt=x" is unchanged, an unknown "--nope=" still errors, and "-- --opt=" stays positional.